The chart's vertical drag-to-move currently reports range changes in a way that does not suit listeners. It should report one range change per drag, when the drag ends, and only if a range actually moved. If a message box opens mid-drag and swallows the mouse release, the drag must still end and be reported cleanly instead of staying stuck.

Today Kurvo's RangeChanged doc says it is raised once per user change by wheel or drag. I want a drag to be one change, reported at its end. The trouble is that the release can be lost: if a message box opens while the button is held, the chart never sees mouseReleaseEvent. So the drag will also end at the next move event without the button held, or at the next press. I'm splitting the mouse handling into panTo (moves the shown channels' ranges from their press-time values by the rows moved since the press), trackCursor (the readout position) and finishDrag. finishDrag compares against the ranges saved at the press and emits RangeChanged once only if one differs.

Changing the ranges still goes through applyRanges, which is probably where the channelShown filtering happens. The mouse move, press and release handlers need updating to call these helpers. Tests should pin down that a drag gives exactly one signal at release, none when the net move is zero, one at the next buttonless move or press after a lost release, and none for YMax/YMin.